Formatting across the sources does not follow one style. Some short function bodies are written on one line and others are spread over several. Case labels sit at switch level in some places and are indented in others. Include order is inconsistent, and some lines run past the column limit. The code should be brought to one formatter-consistent layout with no change in behaviour, so that later changes produce clean, readable diffs.

This header has several inline helpers whose whole body sits on one line after the signature. These are window_consume, window_pin and window_unpin, which work on a SpoolWindow's pos and pin fields, and ends_page, which tests for LineEnd::FormFeed or LineEnd::Substitute. Other sources already use the expanded form, or are about to. The formatting pass treats short functions the same everywhere: the body goes on its own lines, case labels are indented one level inside the switch, includes are sorted alphabetically, and over-long calls are wrapped. I apply that pass to the whole project rather than fixing files by hand, which is why the reader source, the name checks, the field extraction and the printf helper change along with this header.

The only risk is a change in meaning. Every edit must be whitespace or line breaks, or a reordering of includes. Reordering includes could expose a header that relies on an earlier include, so I still need to build to confirm nothing breaks. No new test is needed. The existing suite should pass unchanged, and a build with the formatter's check mode should report these files as clean.